The export command's source has lines longer than the project's column limit: the usage text and the error for an unknown export kind. Other command and library files have the same problem. Running the formatter produces a diff, so formatting checks fail and unrelated edits pick up noise. The file should be laid out as the formatter would produce it. Behaviour must not change, and the help and error text printed to users must stay exactly as it is.

In export_command, the static usage string is built from adjacent string literals wrapped in std::string and joined with kSourceUsage. One of those literals runs past the column limit, the "usage: feltwise-cli export ..." line, and the "--hero NAME" description runs past it too once the string is re-indented. The error return after the unknown-kind check also sits on one long line after `if (!kind)`. Nothing here is wrong at run time. The problem is that the formatter disagrees with the file, and it probably disagrees with several sibling files too. Those show the same symptoms: stats and opponents usage strings, read_args parameters, trailing comments in struct fields, and test tables.

I reformat rather than reword. Rewording the help text would change what users see. Adjacent-literal concatenation lets me split a long literal anywhere and still get the same bytes. The one thing to watch is where each split falls. "[--db PATH | " has to keep its trailing space before "FILE|FOLDER...]\n" continues, and "of the hands; " has to keep its space before "the\n". Otherwise the printed usage silently loses a space. The `if (!kind)` body simply moves to its own line. The control flow is unchanged, because the return is still the only statement under the condition.

The rest is the same mechanical pass over the other files, so that the whole tree formats cleanly. There is no new logic to test. A check that `export --help` prints exactly the old text would pin down the literal splits, and so would the message for an unknown kind, "unknown export '...' (hands-csv, stats-csv or json)". Beyond that, the existing suite passing is enough.